Under openbox, a user at the lock screen can press Ctrl+Alt+Right to switch to another workspace and leave the lock behind. That exposes the desktop whenever the locked layout is meant to cover it. The main window's locked layout and the cover windows should stay in view on every workspace, so switching desktops gets past nothing. The widget tests should also check this, next to the existing cases of minimizing, moving the window and dropping "above".

The test EachTickAppliesItsLayoutWhateverTheUserDid steps through a list of hours and user meddlings. The meddlings are kMinimize, kMoveAway and kDropAbove. After each one it checks that the tick still gives the locked or compact layout. Nothing there covers the user changing workspace, which openbox allows with Ctrl+Alt+arrow. A window bound to desktop 0 would stay there, so a locked tick would seem to pass while the user sits on an empty desktop. The fix probably goes through the platform Qt layer. It would put the window on every desktop before its first show, as SkipTaskbar does already. It needs a look to confirm that the main window and the covers both call it.

For the test I add a kOtherDesktop meddle at hour 0, which is locked. The step switches to desktop 1 and must succeed before ticking. After the tick it switches back to desktop 0, so later steps such as kMinimize at hour 1 start from the usual workspace. The switch-back comes right after TickUntil and before the `if (!s.locked) continue;`, so even an unlocked step would restore the desktop.

A helper in the test utilities sends _NET_CURRENT_DESKTOP to the root window. It then waits until the property reads back the requested desktop, so the step asserts that the window manager actually switched. The cover test gets the same treatment. It adds a kOtherDesktop action at hour 0 that expects the cover to stay present and above without taking focus, and it restores desktop 0 at the end of that iteration.